The benchmarks carry their own copies of the test helpers: a radio pty, a way to start the program, a host-link connection, and more. The test suite has its own versions, and the wine bridge test and the end-to-end test each keep private helpers too. The benchmarks and tests should share one support header instead. Before that works, the shared helpers must hold up for benchmarks. Reading the pty has to report bytes as soon as they arrive. A chatty program must never block on stderr. Closing a fake radio must really hang up the line, even after other processes have been started.

Today `Pty::read` drains the master once and, if that is not enough, hands the same drain to `QTest::qWaitFor` with the timeout. That is fine for a pass/fail check. The benchmarks, though, want to time frames with this read. `qWaitFor` probably sleeps in fixed steps between looks, so when a frame arrived is only known to within that step. I want a loop that drains the master, returns once there are `atLeast` bytes or a `QDeadlineTimer` built with `Qt::PreciseTimer` has expired, and otherwise blocks in `poll` on the master for at most 10 ms. That way data wakes it at once. Between looks it still has to run the event loop, because in some tests the program lives in this process. So I call `processEvents` and also flush `DeferredDelete`, which a bare `processEvents` would leave queued. The benchmarks have no application object today, so I guard this on `QCoreApplication::instance()` and have the benchmark mains create one. The answering behaviour (echo plus an FB frame per FD) stays inside the drain, unchanged.

A few bounds need care. With a timeout of 0 the deadline has already expired, so one drain runs and the call returns, which is what a quick peek wants. `remainingTime()` can't go negative for a finite deadline, and capping it at 10 keeps the event loop turning even when nothing arrives. I drop the `master >= 0` guard. The master is opened in the constructor and closed only in the destructor, so it is always valid inside `read`.

The benchmarks unplug the radio by destroying the `Pty` and expect the program to notice. But every program started while a `Pty` is alive, such as a wine server, rigctld or the program itself, inherits both the master and the slave fds. Then closing our copy hangs nothing up, because another holder remains. Marking both fds `FD_CLOEXEC` right after `openpty` fixes that without touching the nonblocking flag.

`Program` currently leaves stderr on a pipe and only reads it when `stderrText` is called. In a benchmark that never asks, a talkative program fills the pipe and stalls, which would skew the timings or hang the run. I send stderr to a file in the sandbox with `setStandardErrorFile`, naming it with a per-process counter so that two programs in one sandbox don't overwrite each other. `stderrText` then just reads the file and returns an empty array if it can't open it. It becomes const, and `says` keeps polling it as before. I considered draining the pipe from a timer, but that again relies on an event loop running, which the file avoids.

While I'm moving things into shared code, `cpuSeconds` goes here and takes a pid, so callers pass `process.processId()`. The wine prefix handling from the bridge test becomes a small struct. Its constructor wipes the prefix, sets the null graphics driver, records whether that worked and stops the server. Its destructor stops the server again and removes the prefix. It can start a process in the prefix or run a command to completion. The bridge test then asserts `made` in SetUp rather than the reg exit code. The benchmark sources also need porting from `RadioPty`, `startProgram` and their own fork/wait code to `Pty`, `Program` and `connectUnix`, and their mains need a `QCoreApplication`.

A test should pin down three things. Destroying a `Pty` after a child process has been started makes the program see the unplug. `read` returns as soon as the requested bytes are there and no later than the timeout when they aren't. A program writing a lot to stderr keeps serving the link while nobody reads its output.